Running a short helper program and collecting what it prints is done by hand in the capture code. It calls posix_spawnp and waitpid directly and keeps its own pipe, instead of going through the shared child-process layer. That layer is meant to be the program's one way to start children. Two spawn paths can drift apart in environment handling, process groups and signal setup. Timeouts there also kill only the direct child. I want capturing stdout and stderr, with stdin from the null device, to be something the process layer supports, so the capture code can use it.

At the moment Child::spawn knows two output modes: output inherited, or stdout redirected to /dev/null with stderr duplicated onto it. The capture routine can't use either, so it opens its own pipe2 with O_CLOEXEC. It sets up its own file actions and spawns with the global environ, ignoring the env_var and process-group handling Child::spawn applies. It then reaps with a raw waitpid. I'll add a capture_output option to ProcessOptions. In spawn it creates the pipe, points stdin at /dev/null and dup2s the write end onto both stdout and stderr. Because both ends are O_CLOEXEC, the child keeps only the dup2'd copies.

Every error path needs care. If pipe2 fails, the spawnattr is already initialised and must be destroyed before throwing. After posix_spawnp the parent closes the write end whatever the result, or reads would never see EOF. On failure it also closes the read end before throwing os_error. The read end goes into Child as a new output_ member. The constructor takes it, and the move constructor has to take it over and set the source to -1 so it isn't closed twice. The destructor closes it. A close_output() method lets the caller drop it before waiting. I'll make capture take precedence over discard_output rather than combine them.

The capture routine then becomes a user of Child. It emplaces into an optional and maps Error to nullopt. It polls output_fd() and closes the pipe before waiting. On timeout it calls kill_tree. It uses wait(), catching Error for when someone else already reaped the child. Tests should check that stdout and stderr land in the same buffer and that stdin reads as empty. They should check the exit code comes through, and that a missing program produces nullopt without leaking descriptors. A timeout should also kill a grandchild when own_process_group is set.